The convection forecast computes the expected maximum temperature from the morning sounding, but it never says when during the day the surface gets warm enough for convection to start. Forecasters want that time, because the onset of convection matters as much as whether it happens at all. The sounding should carry a short remark giving the full hour, formatted as "HH.00", at which the surface reaches the convection temperature. When that temperature is not reached, or the first degree of heating already needs more energy than the day provides, the remark should be left empty rather than holding an old value.

Today `ConvectionForecast` starts from the observed surface temperature `ts` and bisects on `tk`, comparing the energy `need` against `eAvail` until the two agree within 1%, the step falls below 0.05, or 50 steps have run. If `need > eAvail` on the very first step it sets `ForecastMaxTemp = ts` and returns `code != 0` at once. Otherwise it stores `tk - 273.15` as the maximum, draws the line in mode 1, and writes the blue text. The energy needed for each degree of warming is computed as the loop runs and then thrown away, so nothing records how the temperature rises through the day.

That discarded energy already contains the timing. The insolation follows a cosine over the day, so I can turn a required energy back into a time. I take `c = cos(S(tObs)) - 100 * need / (k * sun)`. When `|c| < 1`, `tRise + acos(c) * 2 * half / kHeatingPi` is the moment the surface reaches `tk`. I record these (time, temperature) pairs in a table of 24 rows, seeded with `{tObs, ts}`, and advance the index `m` only on full-degree steps (`step == 1.0`) that are still affordable (`need < eAvail`). Building the table inside the existing loop avoids running a second solver that could disagree with the maximum. When `|c|` is not below 1 there is no real time, so the row is simply left unwritten.

The early return on the first step has to become a flag plus a break, so that this path also reaches the common tail. There it keeps `ForecastMaxTemp = ts` and replaces row 0 with `{tNoon, ts}`. The drawing and the blue text stay in the normal branch, and `code == 0` still returns there before the hourly pass. The too-much path now ends in the shared `return true` where it used to return `code != 0`, so callers that pass code 0 probably need a look. With `m` left at 1 on that path, the loop does not run and the remark is simply cleared.

The hourly pass clears the remark first, then caps `m` at 23 and walks rows 1 to `m`, only when `m > 1`. It looks for the pair whose temperatures bracket `t.CloudTexts[0].ConvectionTemp`, skipping pairs with equal temperatures so the interpolation never divides by zero. It interpolates the time linearly, rounds it half-even to a whole hour, and wraps anything past 23. It formats the hour with `Real2Str(DecimalToHourMin(hour), 5, 2)` and forces the last character to '0'. If more than one pair brackets the temperature, the later one wins.

The test should cover a real morning case: the storm sounding at 10 degrees east, run with mode 3 and code 132. It should assert that the remark is exactly five characters, ends in ".00", and gives an hour between 6 and 12. That checks both the string format and that the time inversion lands in a believable local morning, without tying the test to one exact hour that the rounding could move.